The spreadsheet exports report trouble in two ways at once: the spreadsheet helper shows its own message boxes and also hands back 1 or -1, which callers may or may not check. With no spreadsheet application installed, the user gets two messages for one problem. A workbook that cannot be written, such as on a full disk, should also count as a failure. The user should see one clear message that says why, with no file left behind and nothing opened. Each failure should reach whoever runs the export once, so the window that started it can report it.

Today the helper works through return codes and side effects. OpenExcel takes a file name and returns 1 or -1. WriteCell and WriteCellFormatted return -1 for a bad sheet number or a bad column. ShowExcel(true) writes and opens the workbook. Every failure is also pushed through the Messages service on the spot, so callers see a number while the user has already seen a box. When the application is missing, OpenExcel says "Невозможно открыть Microsoft Excel." and then "Ошибка открытия файла Microsoft Excel." as well, which is the double message the launcher test records. saveXlsx reports through a bool and an out-parameter string, so a failed save depends on every caller reading that string.

I want one channel, an exception that carries a title and a text. The helper stops knowing about Messages entirely, and whatever drives an export, whether the launcher, the hours window or the headless command, catches the exception and shows it once. I could keep the codes and just drop the helper's own boxes, but then every caller would need to check every write, and the existing exports already ignore most of those results. Throwing also lets exportPriceList and exportHours become plain void functions.

I am reshaping the interface along the way. A workbook now starts with its title, which replaces both setTitle and the meaningless file-name argument. One writeCell takes an optional set of looks (asText, autofit, bold) instead of three positional bools. finish() replaces ShowExcel(true). The messages keep their existing wording: "Ошибочный номер листа Microsoft Excel" for a bad sheet, "Ошибка Microsoft Excel" for a bad cell, and "Невозможно открыть Microsoft Excel." when nothing is installed. A row past MaxSheetRow now fails in the same way as a bad column, which an .xlsx file would not accept anyway. Writing before any workbook has been started still fails as a bad sheet number.

For the desktop variant, finish() writes the file into its folder and then asks the opener to open it. If opening fails, the failure text includes the native path, so the user can find the file. A second finish() for the same period must still write "(2)" and not overwrite a file that may be open. If the folder cannot be created, for example because a plain file sits where it should be, finish() fails with "Ошибка открытия файла Microsoft Excel." plus "Нет доступа к папке" and the folder's path, and the opener is never called. saveXlsx throws on failure with a text that names the path. It must keep its whole-or-nothing behaviour, so a failed write leaves the directory as it was.

Other code has to follow. The price list, hours and product-summary exports move to the new calls. DataModule loses its messages argument, since the concurrency tests only pass it an unused recorder. The number-text checks such as generalNumberText probably belong with the number formatting code now, so I am taking them out of this test. The GUI launcher test should now expect a single message.

The spreadsheet tests should cover these cases. Writes keep their texts and looks, and nothing is shown until finish. Each failure case produces its exact title and text while the message recorder stays empty. saveXlsx round-trips through the reader and throws on a missing folder. The desktop variant reports an unopened file with its path, numbers the second copy, and fails on an unmakeable folder before opening anything. In the GUI, a file-size limit can stand in for a full disk. The hours window should then show exactly one error that starts with the open-file message, leave no files, open nothing, and restore the cursor.